A registration fails at once when an ICMP port-unreachable comes back naming the registrar's address and port, even if the quoted datagram is not our REGISTER. Anyone on the path can send such an error, so an unrelated datagram's error, or a forged one, can end a registration the registrar would still have answered. A registration should fail early only when the ICMP error quotes that request itself, shown by its Via branch. An error quoting something else, or quoting too little to tell, should be ignored, so retransmissions go on and a late 200 still registers.

The existing UnreachableRegistrarFailsAtOnce test pins down the behaviour I want to keep. When the registrar's port is closed, the failure event arrives within 3s, with no response attached, instead of after the full retransmission timeout. The question is what makes the transport decide an ICMP error belongs to a given transaction. Probably it only looks at the destination address and port in the quoted IP and UDP headers. That part of the match logic still needs a look. If that is all it checks, any port-unreachable quoting a datagram from our port to the registrar's would fail whichever REGISTER is pending.

The other obvious option is to ignore ICMP errors and rely on the timers alone. That is robust, but it throws away the fast failure the existing test demands. Instead I will match on what only our request carries: the Via branch inside the quoted SIP payload. If the quote contains the full branch of the pending REGISTER, that transaction fails at once. Otherwise the error changes nothing.

The edge cases come from how much an ICMP error quotes. A router may quote only the IP header and the 8-byte UDP header, with no SIP payload at all. Some quote part of the payload and cut off in the middle of the branch. Some quote a datagram with no Via at all. In each of these the transaction must not fail, because the data is too little to tell. A quote of another request's datagram, with a different branch, must not fail it either. Matching a prefix of the branch would be wrong, so the whole branch value has to be present.

The test has to produce these errors itself, so I will write a helper, ForgeUnreachable, that builds an ICMP type 3, code 3 message on a raw socket. It quotes an IPv4 header from loopback to loopback, a UDP header from our SIP port to the registrar's port, and the chosen payload. The helper computes the ICMP checksum itself and sends the message to 127.0.0.1. Raw sockets need privileges, so the helper's assertion says the runner's namespace must allow them. The new test needs the socket, inet, unistd, cstring and vector headers.

The test first registers against a RawPeer and takes the REGISTER it receives. It then forges four errors: one quoting the same request with its branch cookie altered, one cut 4 characters into the branch value, one with the UDP header only, and one with a request line and no Via. After each it expects no failure within 300ms. Then the registrar answers 200 and the registration must succeed, which shows the ignored errors left the transaction alive.

Next it sends a second REGISTER. Retransmissions of the first may still arrive, so it skips received datagrams that carry the first branch until it gets the new request. Quoting that datagram back must fail the registration within 2s, with the new rid and a null response. That checks both sides at once: a real match fails the right transaction, and the earlier forged errors were ignored for the right reason.